A dialog built from a template does not reliably open where the user expects it. It should appear centred over the window that opened it and stay entirely on that window's screen, even when the parent sits in a corner. When it is closed and opened again, it should appear over the parent's current position, not wherever it was first drawn. A dialog with no parent should open in the middle of the screen. A dialog whose own code has placed it somewhere must stay there. This matters on small or multi-screen setups, where a dialog pushed off the edge cannot be reached.

A CDlgBase takes its size from its template: 450 by 290 for the toolkit test dialog. Where it lands when shown probably depends on the window system's default placement. That default is likely to centre it on the first show and then remember the spot. So a second show after the parent has moved probably brings it back to the old place. A parent near the screen's bottom-right corner may also push the dialog partly off the screen. I still need to look at how CDlgBase handles showing before I settle where the placement goes.

The behaviour I want has three parts. On every show, centre the dialog on its parent's frame. Then shift it so its whole rectangle lies inside that screen's available geometry. With no parent, and no other window active, centre it on the screen. The hard part is telling an explicit move() by the dialog's code from a position that is only left over from the last show. If I recentred always, I would undo deliberate placement. If I never recentred, a stale position would stick. So I only skip centring when the code itself has placed the dialog since it was last hidden. The main frame's ReachablePlacement already clamps a rectangle onto a screen list. Its job is different, though: it restores a saved placement and falls back to a default corner. A dialog centres over its parent instead, so I keep the dialog's logic separate.

Several edge cases follow. If the parent is at the corner, the centred rectangle overflows to the right and below, so clamping should pin the dialog to the screen's bottom-right. Integer halving of odd sizes and the window frame can shift the result by a pixel or two, so the test should allow a small tolerance and not demand exact equality. The screen used is the primary screen's available geometry. In the test the parent is shown there, so that is consistent.

The test runs three cases through a table. The first has a 500 by 320 parent well inside the screen, where the dialog's top-left should sit at the centre less half its size. The second has a 150 by 100 parent at the bottom-right corner, where the dialog should end flush with the screen's corner. The third has the first case's parent, but the dialog is moved to a fixed point before it is shown, and it must stay there. For each case the test checks that the frame's top-left is within a Manhattan distance of 6 and that the screen contains the geometry. Then it hides the dialog, moves the parent by (-20, -10) and shows the dialog again. For the first case, it checks that the dialog followed the parent by the same offset.

A final check covers a dialog without a parent, which should land on the screen's centre. The test needs QScreen included, and it asserts that the screen is at least 600 by 400, so the cases make sense.